Large freshly allocated buffers are backed by memory only page by page, as each page is first written. That costs one fault per page on big allocations. The back end should offer a way to have a buffer's pages backed up front in a single request. Where the system cannot do this, it should do nothing.

Today the back end has memory_obtainable and memory_fits to decide whether an allocation can succeed. Nothing influences how the pages get backed afterwards, so a large buffer takes a fault at the first touch of every page. I want a memory_prefault(p, bytes) next to memory_fits, declared in the header with a comment. On systems that define MADV_POPULATE_WRITE it calls madvise with that advice. The system then populates the pages writable in one call, which is better than touching every page from user code. Where the macro is missing it does nothing and only marks the arguments as used. I also leave the return value of madvise unchecked. An older kernel rejecting the advice is harmless, because the pages still fault in on first touch.

madvise needs a page-aligned start, and p usually is not aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), cached in a static. That covers only whole pages inside the range and never advises memory beyond the caller's buffer. If the range holds no whole page, the result is e <= a and no call is made. This needs sys/mman.h and unistd.h. Callers that allocate big buffers still need to be looked at to decide where to call it. A test should pass an unaligned pointer, a range smaller than one page, and a zero length. In each case it should check that nothing crashes and that the buffer contents stay the same.